Code that sends files to the trash can't be tested without touching the real desktop trash. Some test machines have no working trash at all. Tests need a way to temporarily supply their own trash behaviour, including a failure. The real trash must come back once the test is done.

Right now trash_file always takes the real path. It rejects names containing a NUL, switches to the C locale on the thread, and asks the system to move the file, turning any GError into a message. A caller's failure handling can only be exercised where the real trash happens to fail. I'll keep a function-local static std::function inside the anonymous namespace that trash_file consults first and calls when it is set. I'd rather do that than thread an injectable trasher through every caller, because callers keep the plain free function.

A RAII ScopedTrashReplacement swaps the new function in with std::exchange and restores the previous one in its destructor, so nested replacements unwind correctly. The test needs to pin down three things: the replacement receives the exact path, its returned error passes through unchanged, and after the scope ends a nonexistent path fails again through the real trash.